When a shared pipe or terminal we read from looks ready but another reader takes the bytes first, our read blocks, and neither Ctrl-C nor the idle timeout can end it. Reads should be interruptible the same way blocking writes already are, so the run never hangs.

Right now read_some only avoids blocking for a shared socket, which it reads with recv and MSG_DONTWAIT. A shared pipe or terminal gets a plain read on io_fd. We only call it after the wait reports the descriptor ready. But a pipe or terminal we share can have another reader, and that reader can take the bytes between the wait and our read. Then read sleeps with nothing to stop it. The write side already handles this case through the interruptible write helper. The reopen comment also says such descriptors can't be reopened non-blocking, so MSG_DONTWAIT-style tricks don't apply.

So I'll widen that helper into interruptible_io and route shared_pipe and terminal reads through read_interruptibly. read_some becomes a switch over the source kind. The mover setup has to follow: the write-only check turns into calls_may_block, which looks at both the source and the destination kind. It starts and ends the interruptible section around the mover's life. Otherwise a reading-only mover would never arm the handler. Every other source kind but a shared socket keeps its plain read.

A test should block a read this way and check two things: that Ctrl-C ends it, and that the idle period ends it too.